Painting a grid cell through the edit-in-place protocol finds the cell's value editor twice. PrePaintCell searches for it, and then PostPaintCell for the same cell searches again. That search asks every editor of the factory in turn, so it runs twice per painted cell and slows down redrawing large grids. The editor found for the first paint step of a cell should serve the second step of that same cell. Any other call must still look the editor up for itself, so that a cell never gets an editor meant for a different cell, grid, format or protocol.

Today CEditInPlace::PrePaintCell works out the data object and the appropriate format, then calls GetReflector with the grid, item, data object, column and format. PostPaintCell repeats exactly the same steps for the same cell and calls GetReflector again. The painter calls both for every cell, and finding the reflector means asking each editor of the factory. That lookup is probably the costly part, and it is done twice with identical inputs.

I plan to remember what PrePaintCell found and let the matching PostPaintCell take it. I could cache the result on the CEditInPlace object, but painting happens on the threads of the grids, so a member field shared across threads would race. I will keep it in a thread_local record in the anonymous namespace instead. It holds the protocol (this), the grid, the item, the column, the format and the reflector. PrePaintCell fills it in unconditionally, including when the reflector is null, because a null result is still a valid answer for that cell. PostPaintCell takes it out with std::exchange, which leaves the record empty. If every key matches, it uses the stored reflector. Otherwise it calls GetReflector as before. That needs <utility>.

Taking the record rather than only reading it is the important edge case. If the record stayed around, a later cell whose keys happen to match could reuse a reflector found for a format that has since been destroyed, with a new one now at the same address. Clearing on every PostPaintCell, hit or miss, limits the reuse to the one call that directly follows its PrePaintCell. Comparing this also matters. Another protocol instance painting the same cell must do its own search, because its GetReflector may answer differently. I still compute the format in PostPaintCell, because it is one of the keys and it is cheap next to the search.

A test should count GetReflector calls. I will write a subclass whose GetReflector increments a counter and returns a per-column reflector, indexed by field id. The test builds a real CPaintContext, a CGridLine and two CGridCells, one for column 1 and one for column 4. It then checks four things. A Pre/Post pair costs exactly one lookup. A second PostPaintCell on its own looks up again. A PrePaintCell for one cell followed by a PostPaintCell for another costs two lookups. When one protocol runs PrePaintCell and a separate CEditInPlace runs PostPaintCell, the first protocol's stored search is not used. That last case only checks that the count rises by just the one lookup of PrePaintCell, since the other protocol's own lookup is not counted.

The file's opening comment should also mention that it now covers the value editor found by the two paint steps. The test needs the GridCell, GridLine, PaintContext and PaintFilter headers.